When the desk window runs in another language, for example ES-MX, the search dialog opened from a code field such as the branch field ("edFiliais") shows its title, search variants and column captions wrong. Terms that are in the language list appear marked as unknown ("#...#") instead of in Spanish. Each term should be translated exactly once, so a user sees "Búsqueda de sucursales", "Clave" and "Razón social". A test should open the branch search under a Spanish list and check the title, the variants and the column captions.

Today `TJanelaDesk::CampoCodigos` builds each code field's `TPesquisar`. It passes every variant description, every column caption and the title through `fcontrolador.Texto` before handing them over. It then also calls `SetVXLinguas(&flinguas)` on the search. The search dialog translates its title, variants and captions when it shows them, so the texts get translated twice. The second lookup uses the already-Spanish text as a key. That key is not in the list, so a known term comes out as unknown, wrapped in "#...#".

One fix would be to drop `SetVXLinguas` and keep translating in the window. But the dialog uses the translation component for more than these labels, since it also shows errors through it. Translating at the single place where the text is displayed is also the rule the search follows everywhere else. So I keep the component and hand the search the Portuguese texts unchanged. Variants go into `IndiceCompleto().Add` as they are, `Colunas()` takes `busca.colunas` directly, and `SetTitulo` takes `busca.titulo`. A short comment notes that the search translates them once. Other windows that prefill a search with translated text probably have the same problem, and I still need to check them.

For the test, I write a language list into the test folder. Each term gets a "?=" key built with `framework::GereTermoPesquisa`, a PT-BR line and an ES-MX line, and I save it with a UTF-8 BOM. I point the context's `Linguas()` at that folder, set ES-MX and open the window. Through `Pesquisar("edFiliais", ...)` I grab the dialog's `windowTitle()`, every item of `cbxIndice` and every horizontal header of `dbgLocal`'s model, then reject the dialog.

The test asserts the following:
- The dialog was handled exactly once.
- The title is "Búsqueda de sucursales".
- The variants are exactly "Clave" then "Razón social", checking both order and count.
- The column headers contain both "Razón social" and "Clave". The grid may have other columns, so the header check only requires these two to be present.

Non-ASCII literals go through `QString::fromUtf8` so the comparison does not depend on the source encoding.